When the settings file can't be written (read-only folder, full disk), every change made in Vantorel is silently kept only in memory and lost at the next launch. The user should be told that their changes aren't being saved, and the failure should be logged once to the system log, not once per change.

Today Preferences::setValue and remove each call settings_.sync() and then clear readCache_, and the status of the write is never checked. So a folder that refuses the file goes unnoticed. I'll fold the sync and cache clearing into one private writeFile used by both paths. After syncing, it checks QSettings::status(). It logs one line through the system log helper, which is probably shared with the history code once it moves under platform. It also keeps a failingToWrite_ flag and emits writeFailed on every failed write so a window can show a notice.

QSettings keeps the first error it met, so the status stays bad for as long as the folder stays unwritable. Logging only on the transition from false to true keeps this to a single line. The flag also needs a public accessor, because a window opened after the first failure has to learn of it without waiting for the next write. The main window connects to the signal and checks the flag at startup. A test should make the settings folder unwritable, change two keys, and expect writeFailed on both, exactly one log line, and isFailingToWrite true.